In the T/Q5-D5 beta chemistry file, the template-position builder for a template string sits inside the anonymous namespace, so only that file can call it. The other chemistries expose their shared functions by name in their own namespace, and tests compare them across chemistries. This chemistry should offer the same public entry point.

Right now BuildPositions(tpl) is defined inside the file's anonymous namespace, just after the T_Q5D5Beta_Recursor alias. It calls BuildContextPositions with a lambda that looks up transitions[Context(x, y)], and PositionsForSnr forwards to it. MatchEmissionPr already sits after the anonymous namespace closes, so it is visible through the enclosing namespace. BuildPositions is not, and that leaves the chemistry short of the set of names the other forms and chemistries now publish.

The fix is to move the function out of the anonymous namespace so it sits next to MatchEmissionPr. Its body and signature stay the same: it still takes only the template string, because this chemistry's transitions are a file-level table and not a model's. PositionsForSnr is defined above the new spot, so the header probably needs a declaration for it to compile, and that needs a check. A test should confirm that the public BuildPositions returns, for each position, the same base code, match, insert and deletion values as the model's own template positions.